The engine's time control and a few of its output conventions need fixing. When the root score keeps failing low, which happens all the time with the placeholder network, the extra time it takes can grow past what a sudden-death clock can afford. No single move should use more than about a tenth of the remaining clock. "No move" should be printed as the UCI null move, 0000. FEN output should carry real counters: read the halfmove clock and fullmove number from input, and count full moves rather than plies. GUIs and EPD tools rely on these conventions.

Today the engine grants extra search time whenever the root fails low. With the placeholder network the root score is unstable, so those extensions can stack on a short clock. The existing check, ClockSearchesUseAFractionOfTheClock, probably doesn't reach such positions. So I want a test built from a few openings that are known to keep failing low. Each runs under a 3000 ms sudden-death clock and under 10000 ms with a 100 ms increment. The bounds are a tenth of the clock: 0.3 s, or 1.1 s where the increment also counts, plus 0.2 s for process and I/O slack. It starts with ucinewgame and waits for isready/readyok before starting the timer. That way hash state and setup cost stay out of the measurement. Under a sanitizer the timings mean nothing, so the test skips there, while the quick-answer test only drops its timing check.

The cap itself belongs in the time manager, probably as a hard ceiling on the total of the base allocation and all fail-low extensions. I prefer that to shrinking each extension step. A ceiling holds however many fail-lows stack up, while a smaller step would only slow the growth.

The null-move spelling is a separate fix. The current tests guard against "bestmove null", but UCI writes an absent move as 0000. Wherever the move is printed it should produce 0000. The assertions in the low-time test and the two-thread test should then check for that string.

FEN counters are the largest part of the work. The printer currently writes "0 0" for the start position and effectively counts plies: after e4 e5 Nf3 it shows 3 where 2 is correct. The parser also drops the counters. Input counters must now be read and written back. The fullmove number goes up after Black moves, including when the setup has Black to move. The halfmove clock saturates at 255. Missing, partial, non-numeric or negative fields fall back to 0 and 1, as do EPD opcodes in the counter slots, and a move number of 0 reads as 1. Every console, analysis and PGN-scan expectation that hard-codes "0 0" or the ply count has to change with it.